The soak test keeps its own private copies of the socket helpers (dial, sendAll, recvUpTo, setTimeouts, loopback), and they have drifted from the shared e2e ones. The soak copies open sockets close-on-exec and retry on interrupted send/recv. The shared ones do neither. The soak test should use the shared helpers, and those helpers need the same behaviour. Otherwise sockets leak into spawned programs and signals cause spurious failures.

The shared `dial` currently creates its socket with plain `SOCK_STREAM`. A socket open while the program under test is spawned is therefore inherited by the child and counted among its own descriptors, which skews the fd baselines the soak tracks. `sendAll` and `recvUpTo` treat any non-positive return as the end. So a signal that interrupts `send` or `recv` with EINTR makes them report failure or stop short, even though the connection is fine. The soak file's private versions already handle both cases. I'm moving that behaviour into the shared helpers: `SOCK_CLOEXEC` on the socket, a `continue` when the call fails with `errno == EINTR`, and `<cerrno>` for the errno check.

With that in place, the soak file can drop its duplicates and switch to the e2e helpers. That means using `e2e::Fd` from `dial`, so the explicit `::close` goes away, and calling `loopback` with an IP string. Anything else calling `dial`, `sendAll` or `recvUpTo` probably benefits too, though it still needs a look. A test should check that a socket from `dial` has FD_CLOEXEC set. It should also check that a signal delivered mid-`recvUpTo` still yields the full payload.